On the Ethernet settings page, saving writes every control back into the settings record. If the device updated the record after the page was shown, those newer values are lost, even when the user only touched one field. Showing the settings also rewrites the DHCP client, DHCPv6, SLAAC and DHCP server flags before the user has done anything. The page should work like the other settings pages: it should save only what the user actually changed and keep everything else as the record currently holds it. Change detection and the reboot prompt should follow that same rule.

Right now `hasChanges` checks each control against the live `m_settings` fields by hand: the server radio, channel plus `m_channelOffset`, hostname, nine address edits, remote, data saving, Wi‑Fi name and password, and `checkedMode()` against `radioButtonStatus()`. Then `onSaveSettings` copies every control into the object unconditionally and calls `store()`. The result is that the object becomes whatever the page shows. Any field the device changed after `onSettingsUpdate` ran is overwritten with the stale value on screen. The same happens to any part of the record the controls cannot express.

There is a second problem. `onSettingsUpdate` calls `saveRadioButtonSettings`, which does more than enable the manual fields. It also writes `setDhcpClient`, `setDhcpv6`, `setSlaac` and `setDhcpServer` into the record based on the stored radio mode. So simply displaying the record changes it, and the comparison baseline is no longer what the device sent.

The other settings pages are moving to a shared shown-record mechanism in the base widget. The page calls `rememberShownRecord()` after it fills its controls. It provides `recordBytes`/`setRecordBytes` over `m_settings->data()` and an `applyControls` that writes the controls into the record. `applyUserChanges` and `controlsChanged` then work out what the user touched relative to the remembered snapshot, and carry only that onto the current bytes. I'll use the same mechanism here instead of keeping a hand-maintained comparison list, which would drift again each time a field is added. With it, `hasChanges` reduces to `m_settings && controlsChanged()`, still stored in `m_changes` so the reboot prompt after `store()` behaves as before.

Text fields need care. Hostname, addresses, Wi‑Fi name and password are strings, and merging them byte by byte could splice a new string with leftovers of the old one. So in the constructor I declare `EthernetSettings::textFields()` as whole fields on `shownRecord()`, the same way the object and date-time pages declare their name and NTP ranges. The radio handling also gets split. Display only calls `enableManualFields(mode == 2)` and sets `radioButtonStatus`. The DHCP/SLAAC flags move into `applyControls`, derived from `checkedMode()`, so they reach the record only through a user change. `saveRadioButtonSettings` then has no callers left and goes away.

`onSaveSettings` keeps its order: validation, then `hasChanges()`, then setting the radio status and manual field state from `checkedMode()`, then `applyUserChanges()`, `store()`, and the reboot question only if `m_changes`. The body of `applyControls` dereferences `m_settings` without checking it. I should confirm that `applyUserChanges` is only reached while `m_settings` is set, which the save path's earlier checks probably ensure. `recordBytes` returns an empty array and `setRecordBytes` does nothing when there are no settings. `rememberShownRecord()` goes at the very end of `onSettingsUpdate`, after the Wi‑Fi fields are filled, so the snapshot matches every control.

Tests should cover these cases:
- Show a record, change one field in the record underneath, edit a different control, save. The record's change must survive.
- Load and save with no edits. `hasChanges` is false, no prompt appears, and the DHCP flags are unchanged by display alone.
- Edit a hostname or Wi‑Fi password to a shorter string. It must replace the old one completely, with no leftover bytes.
- Switching the radio mode must still update the DHCP client, DHCPv6, SLAAC and server flags consistently.